The store needs a compact binary form for a whole object database (every record and its slots, where values can be text, numbers with units, or lists) that reads back into an identical database. Bytes come back from disk, so a truncated or corrupted copy must be refused with an error, never read past its end or misread quietly. A round trip must reproduce the same bytes, including values such as negative zero and embedded NUL characters.

Today the store tests cover loading a project and upgrading an older schema, but nothing packs a `qxhost::Database` into one blob. I want a writer and a reader pair that keep the exact shape: record names, slot names, and each `Value` kind with its payload. For a number that means the unit too, and for a list that means every element. The reader should know when it has consumed everything, so the caller can check for trailing junk.

A text format would be the obvious choice, but text loses `-0.0` and chokes on strings holding `\0` or newlines. So I'm going length-prefixed binary. Numbers go out as raw bits, so the sign of zero survives, and strings are counted, not terminated. Every read has to check the remaining length before it advances. Counts and lengths taken from the input must also be checked against what is actually left, so a bent count can't drive an oversized allocation or a long loop. Any failure throws `std::runtime_error`.

The test builds a database with a record holding a multi-line text value, a `-0.0` number with a unit, and a list containing an embedded NUL and an empty string. It adds an empty record too, since a record with zero slots is an edge case. The test checks that reading returns two records, that `at_end()` holds, and that rewriting gives identical bytes. Next it tries every strict prefix and expects a throw each time. That only holds if the format never ends on a valid boundary before its true end. Last, it overwrites each byte with 0xff in turn. That may or may not be valid, so the test requires only a clean runtime_error or a normal return, and the reader must never crash or overrun.